The simulator's trading-flow tests cover a full close of a market position, but nothing checks a partial close. A user who closes part of a position expects the rest to stay open, the manager to get an update rather than a delete, and the closing deal to carry only the closed volume and its profit. Requests for more than the position holds, or for a volume off the symbol's step, should be refused with an invalid-volume code. This behaviour needs a test so it cannot quietly regress.

The existing full-close test opens a buy, moves the price and closes everything, then expects an add followed by a delete. A partial close exercises paths that test never reaches. The dealer has to check the requested volume against what is still open and against the volume step. The position has to shrink rather than disappear. A position update must go out to the sinks, and the deal has to record the closed part and its profit. I want one test in `sim_trading_flow` that pins all of this down.

The test buys 0.3 lots and moves the price to 1.10100/1.10110. A close of 0.4 must return `MT_RET_REQUEST_INVALID_VOLUME`, and so must 0.105, which is off the step. A close of 0.1 must succeed. After that, `PositionGetByTicket` must show `VolumeExt` of 20000000. The recorder has to see a `position_update` for the ticket and no `position_delete`. The newest deal in `DealRequestPage` must have `VolumeClosedExt` of 10000000 and a profit of (1.10100 − 1.10010) × 10000. That figure assumes an open price of 1.10010 and 100000 units per lot, which is probably the fixture's setup, but I should confirm it.

Update events reach sinks through `manager_api::deliver`. Its order and position cases repeat the same add/update/delete branching, so I will fold them into one `notify_entity` helper. It picks the sink method from the offset of `item.kind` against the `added` kind. That only works if add, update and delete stay consecutive in `event_kind`, so the helper's comment has to say so. The deal case keeps its own single-method handling.